The source no longer matches the project's formatter settings. Continuation parameters in Image706Builder::ListHeader and AddList are out of line with the opening parenthesis. A long builder chain in AddSkActs runs several calls on one line. Similar drift exists in headers, tests and receivers. Re-run the formatter across the tree so the code is uniformly formatted and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the second parameter line of ListHeader and of AddList is indented two columns short of the column after the opening parenthesis. That probably happened when the class name was lengthened and the wrapped lines were left as they were. In AddSkActs the ByteBuilder chain puts U32, two U8 calls and a wrapped U16 onto lines in an arbitrary way. I want the formatter's output: continuation parameters aligned under the first parameter, and a chain that has to wrap broken with one call per line, each led by a dot. The offsets 2 + 8 * k, 6, 7 and 8, and the order of the calls, stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-edit this file. Elsewhere it joins short wrapped declarations up to the column limit, expands one-line function bodies into braced blocks, normalises the spacing before trailing comments and drops a doubled blank line. Hand fixes would drift again. The only risk is a semantic change, and whitespace cannot cause one. It is still worth checking that no macro or string literal was rewrapped. The existing builder and receive tests should pass unchanged. No new test is needed, since nothing observable changes.